When a module asks for both a sound and a pop-up, the notification centre hands the sound to the sink on its own, before the pop-up. The sink cannot tell that a pop-up is coming, so on the desktop the sound may be lost or heard twice. A shown notification's sound should go with its pop-up and be heard exactly once.

At present `actuallyDeliverNotificationForModule` checks "playSound" first. If the sound file is valid, it reads it and calls `sink->playSound` right away. Only later does it check "showPopup" and call `deliverNotification`. The two actions reach the sink as unrelated calls, so a desktop sink that wants to attach the sound as a notification hint has no way to link them. "showPopup" is also read after the sound has been handled, so a user changing options mid-delivery could get a sound decided for one case and a pop-up for the other. I read "showPopup" once at the top and branch on that value. When a pop-up follows, I put the path into the notification's new `soundPath` and do not read the file. `playSound` remains only for a sound without a pop-up.

Elsewhere, `QVUserNotification` gains `soundPath`, and the sink interface comments have to say that `deliverNotification` carries the sound. The logging sink should print it. The desktop sink then chooses between the hint and its own player. Brace-initialised notifications in the tests need the extra field. The tests should check three things: sound with a pop-up puts the soundName path on the notification and plays nothing on its own; a sound without a pop-up still plays by itself; and a file that is not a sound is skipped both ways, leaving `soundPath` empty.